When a dial attempt goes wrong, the operator often sees nothing useful. If the modem refuses the dial command with ERROR, usually because of a stray character in the number, the dialer ignores it and sits silently until the timeout. Then it gives up without saying why. Cancelling a dial also says nothing. Numbers with characters the modem cannot receive are sent in a mangled form instead of being rejected. Each way an attempt ends should leave a clear line in the progress text, and an unsendable number should be refused with the offending character named.

Today `classifyModemLine` sorts ERROR into Other, which `handleLine` drops along with OK, RING and empty lines. A refused command therefore looks like silence. When the deadline passes, in the `dial` loop or when a late CONNECT arrives, the code calls `AbortDial` directly and nothing is said. `cancel` closes the port and is equally quiet. `dialCommand` builds the command with `toLatin1`, which probably turns a character outside Latin-1 into a '?' that the modem then refuses. It also does not use the phone book's code page, Windows-1252.

I will add an Error kind after NoDial in the enum and match "ERROR" after the other prefixes, so the first-match order holds. Error fails the attempt with its own progress text, like Busy, NoCarrier and NoDial. Both deadline paths will go through one helper, `giveUpAtDeadline`. It says the no-answer text and then aborts. That needs the timeout kept in a member, since `handleLine` does not receive it. `cancel` says "Dial cancelled" unless the state is already dsFailed, because an ended attempt has already given its reason. `dialCommand` encodes to Windows-1252 and throws `CommandTextError` naming the first unencodable character. Refusing is better than substituting, because a silently changed number could dial the wrong place.

The fuzz-style checker's classification and expected-state tables need the Error case. The simulated modem should reply ERROR to undialable characters, so the path can be exercised end to end. Tests should pin down several things. ERROR ends the attempt with the refusal line. A timeout says "No answer within 0.15 seconds" for 150 ms, so the fractional seconds must survive. A CONNECT after the deadline gives the no-answer line rather than "Connected". Cancelling after failure adds no second line. A number with a character that has no Windows-1252 byte raises the error before anything is written.